I want a way to see what a .mivm archive holds without unpacking it: each path with its size, and directories marked. Entry names come straight from the archive, so printing them as they are could let control bytes drive the terminal. The listing must stay readable and unambiguous.

The tool helpers can already print an archive's summary lines, and those write texts exactly as they are, zero bytes included. For the new archive listing, each entry path is printed on its own line, either followed by a tab and the size or ending in a slash for a directory. A path taken raw from an archive may contain newlines, tabs, escape sequences or other control bytes. These could break the one-entry-per-line layout and could also drive the terminal. So I need a helper in the Tool namespace that turns text into something that is safe to print line by line.

I escape byte by byte. Tab, newline and carriage return get their readable names. Every other byte below 0x20, and also DEL, becomes \xHH with lowercase hex digits. The backslash is doubled so the output cannot be misread: a literal "\n" in a name stays distinct from a real newline. Bytes at 0x80 and above are left alone, so UTF-8 names still print normally. I cast each byte to unsigned char before comparing, because a plain char may be signed. A test should check each escaped form, a doubled backslash, a zero byte, DEL, and a multi-byte UTF-8 name that passes through unchanged.